The trace and the log on the serial port are handled by two parallel copies of the same state and logic. The three dispatcher options (MSR shadow, event word, consume during notify) are also kept as three separate flags. This duplication makes it easy for one copy to drift. I want each recorder handled once, with each option still switching on its own. The public properties must behave exactly as they do today. Tests should pin down that each option changes alone, that trace and log sizes keep to their own upper limits, and that resizing a running trace leaves it running.

Today TSerCustomComPort keeps tracing_, traceSize_, traceName_ and traceHex_, plus a matching set of log fields, and copies them field by field in Assign. ClosePort, reapplySettings and SetComNumber each touch the pair twice. The options live in useMSRShadow_, useEventWord_ and consumeDuringNotify_, applied through a local applyOption helper. I plan to gather each recorder's state into one value, trace_ and log_, driven by shared switchRecorder and resizeRecorder helpers. The RecorderCalls table should also carry each recorder's largest size. The options become bits read through hasOption and written through setOption. Keeping separate fields and only deduplicating the setters is the obvious alternative, but it would leave Assign and the close path still listing every field twice.

The main risk with the bit set is crosstalk: a wrong mask could make setting one option flip or clear another. So one test loops over all three options. For each, it builds a fresh TSerComPort, records every getter, inverts only that option, and checks that the others keep their earlier values. Using pointer-to-member getters and setters keeps the test short and names the option in each failure message. Because SetUseMSRShadow is virtual, calling it through a member pointer still reaches any override, which is what I want.

For the recorders, the shared resize helper must still use each recorder's own ceiling. The second test asks for 40000 on the trace and 65535 on the log. It expects 32760 and 65520 back, so a shared helper cannot quietly apply the wrong limit to either one. It then opens the port, starts tracing, and resizes the trace to 100. The trace must still report tlOn and the log must stay tlOff, which checks that resizing a running recorder restarts only that one. reapplySettings now reads the options back through their getters and the recorder states from trace_ and log_.